The SH-2 core and the other chips sit below the machine layer, but they still call the memory bus's slow read/write path and its on-chip register accessors. Those are defined alongside the full address map, which depends on the CD block, VDPs, SCU and the rest of the machine. As a result, the lower layers cannot be built or linked without pulling in the entire machine. The goal is for processors and chips to link only against what they actually use. Bus behaviour, including the on-chip serial status reading 0x84, must stay exactly as it is.

Today the header declares `bus_read_slow` and `bus_write_slow`, and defines them in the same source file as the bus map. They switch on `address >> 27`, track an `Outcome`, and log anything left undecoded with the master PC. `bus_read_onchip` and `bus_write_onchip` also live in that file, even though they only touch `m_pOnChip` through `ReadBlock`/`WriteBlock` and special-case offset 0xFE04. The inline fast paths for Work RAM-H and the BIOS already sit in the header. Any SH-2 or chip code that falls off the fast path therefore needs a symbol from this file, and this file drags in the whole machine.

The decode itself cannot move down, because it reaches into the CD block, VDPs, SCU and backup RAM. I could make `CMemoryBus` virtual, but it derives from `CRamBlock`, and I would rather not add a vtable to that hierarchy for two calls. I could also resolve the symbols at link time with per-target stubs, but that is fragile and hides the dependency. Instead I will store two const function pointers in the bus. The constructor, which lives with the map, sets them to the decode routines. The header versions of `bus_read_slow` and `bus_write_slow` then become inline forwards through those pointers. Callers keep the same names, and only whoever constructs a bus links the map. The on-chip accessors are simple enough to go inline in the header too, with their 0x84 status read preserved.

There are some ordering details to get right. The decode routines can move into an anonymous namespace under new names, since nothing outside the file should reach them except through the pointers. The constructor therefore has to move below them. The pointers are declared after `m_pOnChip`, so the initializer list should follow that order. The serial reset bytes written at 0xFE00 stay exactly as they are. Because the pointers are const and always set in the constructor, there is no null state to guard against.

Alongside this, the header now needs `ram_block.h` and `access_size.h` from their new home under `host/`, and `host.h` moves there as well. Every include of the old `machine/` paths has to follow, which I still need to sweep across the project. Some `CSaturn` methods that call into the SH-2 probably need relocating too, so that the dependency direction stays clean. I will check where `SlaveOn`, `SlaveOff` and `RaiseInterrupt` end up.

Tests should pin down that slow reads and writes across the bus areas return what they did before, undecoded accesses included. They should also confirm that offset 0xFE04 still reads 0x84 and that the on-chip block starts with the serial reset bytes. Beyond behaviour, the real check is a build one: the processor and chip code should link without the bus map's source file.